Merging large dictionary sources is slow. Each plain source text is read twice, once to copy it and once to index it. The merge also builds a formatted text key per entry, sorts those strings and parses them back. While copying entries, it throws away the mapped input pages every few megabytes and then faults them back in as entries arrive in headword order. I want the merge to run noticeably faster and use less memory for keys. The output and the host-supplement behaviour must stay the same, and errors must still name the user's source file, never a scratch copy.

Right now `MergePlan` does its work in two loops. The first loop turns every source into a scratch file. If a reference list is in use, or the source is .mdx, it calls `ExportSource`. Otherwise it calls `CopySource`, which is just `std::filesystem::copy_file`. The second loop runs `IndexSourceText` over each scratch file and collects string keys into a `TMyStringList`. That list is sorted with `CaseSensitive` set, and each key is then decoded with `ParseKey` to get file, start and length. Host-supplement mode keeps the last host headword as a `std::string` copy. During output, `CopyEntry` calls `ReleasePages` on every reader once `kReleaseEvery` bytes have gone by since the last release.

That gives three costs. A plain text source is read in full for the copy and again for the index. Every entry produces a formatted string key that is sorted by string comparison and then parsed back into numbers. The page release works against the access pattern: entries come out in headword order from all over the inputs, so dropping the mapping makes the same pages fault in again and again. Those pages are clean page-cache pages, and the system can reclaim them anyway, so I will drop the periodic release completely and remove `ReleasePages` from `RandomReader`.

For the double read, I will let `LineReader` take an optional `AtomicFile` and write each chunk it fills into that file. One scan of the source then indexes it and produces the scratch copy at once. The merge still reads only its own scratch files afterwards, so a source edited mid-run still cannot make the index and the copy disagree. I am not going to map the original source directly. That would save the copy, but it would lose exactly that guarantee. The export path stays as it is: export to scratch first, then scan the scratch. For the keys, I will use a compact `MergeKeys` store that holds the headword plus numeric file, start and length, sorted by the same case rule. Text keys and `ParseKey` go away. Host dedup can then track the last host entry by its index, with `count` as the "none yet" value. This also stops the empty initial `lastHost` string from ever being compared against a real headword.

Several edge cases need care. Errors raised while scanning the scratch copy, or inside `LineReader`, must be renamed to the source. I will catch `Error` and call `WithFile(name)` when the error's file is the scratch path, checking first that the scratch path is not empty. The scratch file is committed only after the scan succeeds. `RandomReader` needs a display name so that later read errors name the source as well. Only one file of an input should be open at a time while it is being read.

Some other code has to change too. `CopySource` and its declaration go. The source-text sorting code also builds `TMyStringList` keys with `MakeSingleKey`, and it should move to `MergeKeys`. To keep its order, it has to append `;` to each headword so that "go 1;" still sorts before "go;". I should also throttle `ProgressPoint` there so it is only called when the percentage changes.

Tests should check several things. Merged output must be byte-identical to before for plain, .mdx and reference-list sources, with case-sensitive and insensitive sorting, in both AllTogether and host-supplement modes. A host headword must still suppress matching entries from later files. A missing or unreadable source must produce an error that names the source path. The BOM mark handling must be unchanged when all inputs carry the mark and when only some do.